Components can only use `use_effect`, which re-runs whenever a signal it read changes. There is no plain "run once when mounted, clean up when unmounted" hook. There is also no way to run an effect when an ordinary value changes, with the previous run's cleanup called first.

Separately, a task started from a row's click handler dies with that row, because tasks end with their scope. A screen that removes the row straight away, such as a delete confirmation, loses the work.

Wanted: `use_mount` and `use_effect_on`, plus tasks that a screen owns. A row starts one with `spawn_owned<Tag>` under a `use_task_owner<Tag>` ancestor. The task outlives the row and ends when the owner goes.

Today `use_effect` builds an `Effect` reaction that runs after the render. It re-runs whenever a signal it read changes, and the existing test checks exactly that: only the effect that read `trigger` runs again. This is the wrong tool for mount logic. Anything the body reads becomes a subscription, and there is no cleanup tied to unmount. For "react to this value" logic the value is often a plain local, such as `v` taken from `value.read()`, not a signal at all. Tasks also end with the scope that spawned them. That is right by default, but it breaks when a row's handler starts work that must finish after the row itself is removed.

For the effects I want a reaction that runs its queued work once after the next render pass. The scope should be current and nothing tracked, so `Deferred::run` sets a `ScopeGuard` and an `ObserverGuard(nullptr)`. It moves out its work list and then runs each item.

Each hook keeps an `EffectSlot` holding that reaction and a shared `CleanupSlot`. The cleanup runs at most once, either before the next run or from the slot's destructor when the scope's hooks are destroyed. The scheduled closure holds only a weak pointer to the cleanup. If the component is gone before the deferred work runs, it does nothing.

`use_mount` schedules only on the fresh hook. `use_effect_on` stores the last value in an optional and reschedules only when the new value differs. `run_for_cleanup` lets the body return a callable or return nothing. I considered building these on `use_effect` and reading a signal, but that would still subscribe to whatever the body reads, and `use_effect_on` would need a signal per value.

The edge cases matter. Setting the same value again must not run anything. A change must call the old cleanup before the new body, which gives "off 0" then "on 1". On unmount the order should be "off 1" then "unmount", which probably follows from hook destruction running in reverse creation order. I want that pinned rather than assumed. Both hooks must fail when called outside a render, via `rendering_scope`.

For tasks, `use_task_owner<Tag>` marks the current component as the owner through a `TaskOwner<Tag>` holding its scope. `spawn_owned<Tag>` finds the nearest such owner above the caller and attaches the task there instead of to the row. A tag type rather than a string keeps different owner kinds apart at compile time. Behaviour when no owner exists still needs deciding in the header; failing loudly seems best.

The new tests should check the full event sequence for mount, same-value and changed-value updates, and unmount. The owned-task test should start tasks from rows "b3" and "b2", then remove rows 1 and 2. After releasing the gate both tasks should finish in order, giving {3, 2}. It should then start one more task and remove the whole screen, and that task must never finish. The probes live in named namespaces so `using namespace` keeps each test's state separate.

I also rename `log` to `events` in the existing effect-order test. That matches the new probes, and probably avoids any ambiguity with the C library `log`.